The item lists in the main window show the same first-column heading whether they list input or output items. Each list should name its own direction, "Input Item Name" or "Output Item Name". This needs a way to change the heading text and width of a list column that already exists.

The list control wrapper can insert, delete and read columns with GetColumn, and it has SetColumnWidth. It has no way to change an existing column's heading text. The tag list view knows whether it shows inputs or outputs once its kind is set. So I want a SetColumn that follows the LVCOLUMN contract. Whatever sets the kind can then rewrite column 0 with the matching string resource. I don't want to delete and re-insert the column, because that loses its width and any item text already in it.

SetColumn returns FALSE for a null widget, a null pointer, or an index outside 0 to m_nColumns - 1. It applies LVCF_TEXT through the header item's setText. It applies LVCF_WIDTH through the header's resizeSection only when cx is not negative. Other mask bits are ignored for now, and the header comment documents only text and width. A test should set up both lists and read column 0 back through GetColumn, checking "Input Item Name" for the upper list and "Output Item Name" for the lower.